The fake room client cannot show how the library's media runtime comes and goes. Tests need to see how many runtimes were made and ended, and which one each audio device was made on. That would let code under test be checked for closing or dropping rooms and devices in a way that ends and restarts the runtime correctly.

Today the fake client counts only the audio devices still held and the calls that made them. Nothing models the runtime the library keeps while any room or device exists. So a test cannot notice a device being made after every room was closed and every device dropped, which means it lands on a fresh runtime. The real library makes one runtime with the first holder while there is none and ends it once every room is closed or dropped and every device is dropped. The fake needs a shared record counting holders, made and ended, with each room and each device holding it.

A closed room must give up its hold even while the handle lives on, so the room keeps its hold in an optional and resets it in close. A device's hold lasts as long as the device does. In this header I only declare the shared struct ahead of its use and add the three accessors, with a comment on their meaning. Tests should pin down the runtime count going back to zero and then up again, device runtime numbers starting at 1, and close versus drop on a room.